If a call's Start is still waiting in a com unit's queue when the connection to the controller breaks, or when a log-on fails, the unit clears its queue and the Start is cancelled like any other item. The call item then treats the start as not carried out, yet the client was already told the call started. Such a dropped Start should end the call item in End Faulty, exactly as an unanswered Start does. When the unit itself is stopped, a queued Start should still be cancelled as before. This behaviour needs a unit test.

Today startCallAsync posts executeStartCall through postAsyncCallCtx, so the queued item is a plain AsyncWorkItemCtx. When the unit loses its connection it clears the queue, and every waiting item is cancelled. The call item's onStartCallFinished reads a cancelled future as kNotCarriedOut. Only kUnanswered makes it mark the sub-call faulty, so a Start that was dropped with the connection lets the call look as if it ended normally. That is wrong: the client was told the call started, and for all it knows the call may be playing. The supervision test shows the symptom. It had to sequence the Start right after a connection check, so that a check giving up could not clear the queue first.

The fix is a dedicated item type for the start of a call, CComUnit::StartCallItem, that overrides cancel(). If the unit is not stopping, it sets the future to a kUnanswered result instead of cancelling it, then completes once. The call item already turns that into End Faulty, so nothing in the call item's logic has to change beyond its comment. The alternative is to have the queue-clearing code tell connection loss apart from stop at the call site, or to have the call item guess. I prefer to keep the decision on the item, because the item knows what it represents.

To tell the two clearings apart, the unit gets an atomic m_stopping flag that is set while the unit thread ends and stays set afterwards. A stop then still cancels the Start as kNotCarriedOut, the same as any other item. I still have to make sure the flag is set in onThreadEnd, or wherever the stop path clears the queue, before that clearing happens. The item holds a const reference to the unit; the unit owns the queue, so it outlives the item. cancel runs on whichever thread clears the queue, and the test has to allow for that.

Edge cases: setResult may fail if the future was already resolved, and completeOnce is only called when it succeeds. A log-on failure clears the queue the same way as a lost connection, so it gets the same outcome.

The comment on startCallAsync should describe this contract. The supervision test's comment and its check-then-start sequencing can be relaxed, because either path now ends in End Faulty. The onStartCallFinished comment also needs updating.

In the unit tests, three tests need to hold the unit thread inside a repeated ackEvacAlarm. I'll factor that into a holdUnitThread helper that returns the release promise. Its flag has to live in a shared pointer, and the hook holds its own copy of the shared future, since the sleep hook outlives the helper's frame. The new test holds the thread, queues a Start, drops the connections, and waits for the unit to pause. It then releases the thread and expects a single completion: done, kUnanswered, with the SYC1 context. Next it lets the unit log on again, suspends it, queues another Start, and stops the unit. That completion should be cancelled with kNotCarriedOut. Completions also needs a started callback with the Future<ComUnitRes<unsigned long>> signature.